The GUI has no way to choose whether an estimator run uses accelerated EM. Both deck runs and CSV imports always go the same way. Each estimator tab should let the user switch acceleration on or off. It should be on unless turned off, and the choice should persist across sessions. The CSV import dialog should offer the same choice, and the tab and the dialog should always agree.

Right now `MainWindow::startRun` builds a `RunRequest` from the tab's input path, output path and keep-estimates flag, then fills in `maxCycles`. `runCsv` does the same from a `CsvImportChoice` and adds the CSV arguments. Nothing about acceleration reaches the request. I'm giving `EstimatorTab` a checkbox with an accessor and a setter. The tab loads and saves the stored value itself. Both run paths then need to copy the flag into `request.accelerate`. I assume `RunRequest` and `CsvImportChoice` each gain an `accelerate` member, and I still need to confirm how the orchestrator passes it to the estimator.

For CSV, the dialog should not start from some default of its own. I seed the `defaultChoice` result with the tab's current value before constructing `CsvImportDialog`. Once it's accepted, I write the dialog's value back to the tab with `setAccelerate`, so there is one choice per estimator. Because the tab's toggled handler stores the value, this also persists it. A cancelled dialog leaves the tab unchanged. `runCsv` uses `choice.accelerate` directly and does not re-read the tab. Tests should cover three things: the tab's value reaches the request on a deck run, the dialog opens with the tab's value, and an accepted dialog with acceleration flipped updates the tab and the request, while a cancelled one does not.